Writing the stage_meta body can briefly use twice the body's size in memory, because the body is copied into the statement before it is stored. Large bodies make this costly. The body should be written straight from the caller's buffer, and the stored result must be the same.

Right now update_body and update_body_and_type bind the body through bind_blob, which probably hands SQLite a transient copy. During the write the caller's buffer and that copy both exist, so a large body takes double the memory. The caller's string_view stays alive for the whole function. The cached statement handle clears its bindings when it goes away, so the bytes never have to outlive the call. That means I can bind with SQLITE_STATIC through a new Statement::bind_blob_borrowed and skip the copy. I am keeping bind_blob as it is for callers whose data does not outlive the handle.

One edge case is an empty view, whose data() may be null. Binding a null pointer would store NULL instead of an empty blob, so I point it at a static byte. The test needs to check two things. Empty and non-empty borrowed bytes, including embedded zeros, must round-trip as blob. After the handle goes, rerunning the cached statement must insert NULL and must not read freed bytes.